The parameter interface, and the MIDI handling built on top of it, can only be used inside the VST plugin. It takes the VST program object as its program store, and it reports value changes and refresh requests straight to the VST editor. That means the parameter layer cannot be built, tested or driven by a host that is not the VST shell. The parameter interface should work with a plain program bank and with any listener that wants to hear about changes, so the core can stand apart from the plugin layer.

Right now CPIBase::init takes a CEngine and a CVSTProgram. The stored values come from programs->valuesOfPart. Whenever a value changes, notify calls editor->valueChanged, and the voice-model delivery and the phoneme-set load and paste paths call editor->requestRefresh. Because of this, the file includes plugin/vst_editor.h and plugin/vst_program.h, which ties the parameter layer to the VST layer. CMIDI has the same dependency: it pulls its parameters and programs out of a CVSTSynth and asks it for the sequencer.

I want to replace those two dependencies with narrower ones. The program store becomes a CProgramBank from params/program_bank.h, and it still has to provide valuesOfPart per part, because stored() goes through that. The editor becomes a listener that provides only valueChanged(part, group, entry) and requestRefresh(). I could keep the editor pointer under a forward declaration, but that still names the VST type and makes every other host pretend to be an editor. An interface with just these two calls is smaller and keeps the existing null checks working: with no listener set, nothing is reported, which is how things behave now when no editor is attached.

Other code has to change along with this. The header needs the listener member and the new init signature. Wherever the plugin currently calls init or assigns the editor probably needs updating, and the VST editor probably has to implement the listener interface. A sibling params file also includes vst_program.h and should move to program_bank.h. A test should build a CPIBase on a bare CProgramBank with a recording listener. It should check that setting a value reports the right part, group and entry, that a kVoiceVoiceModel change asks for a refresh, and that with no listener nothing fails.